Screen-reader users cannot easily hear the calculator's results. The Greeks fields take no focus, so no key reaches them. When the chart's read-out cursor moves, its values are shown but never spoken. Give the Greeks group an Alt+G access key that reads the results aloud, and have the chart read-out spoken as the cursor moves. In both cases the focus must stay where it is.

Right now the Greeks group box has the plain title "Greeks", so it has no access key. Its fields (EditDelta and the others made by GreekField) take no focus, so a screen-reader user has no key that reaches them. Chart3 already raises readoutSpoken with the read-out cursor's words, but nothing in the form listens to it, so those words go nowhere. I'll title the group "&Greeks" and create a platform::Announcer owned by the form. I'll connect Chart3's readoutSpoken to its announce slot right before DescribeForScreenReaders runs. That way the chart talks without taking the focus.

A group box's access key would normally move the focus to its first child. Here that would either do nothing or jump somewhere unexpected. So in the accessibility setup I'll filter the Shortcut event on GroupBox1 and call SpeakResults instead, wrapped in platform::Guarded. SpeakResults needs a declaration in the form's header, plus the Announcements member and a results-lead field. The lead is the option price after pricing and the volatility after solving for it. Before either has been computed there is no lead, and SpeakResults needs to handle that case. The error box should also drop any pending announcement as it opens, so stale speech doesn't follow an error. The access-key uniqueness test should now list Alt+G owned only by GroupBox1, with no clash with the other labels.